Summing work minutes together with their labour cost at snapshot rates, plus a flag noting that some record had no rate, is written out by hand in several places: person-merge stats and the support company totals in the master screen. The copies can drift apart. The summing rule should live in one shared place in the labour header, next to the other labour helpers, so every caller adds records the same way.

PersonMergeStats keeps minuteTotal, costTotal and missingRate as loose fields. The same three-step update appears in two places: the report loop in employeeStats and the countEntry helper for companion entries. Each step saturating-adds the minutes. If there is no appliedRate it sets missing, and otherwise it adds laborCost at the snapshot rate. Merging totals across members repeats the pattern again. I want one value type in the labour header that holds minutes, cost and missingRate. It gets two add overloads: one that takes a single record (minutes, optional rate, minutesPerDay) and one that folds in another total. A free helper would still leave callers juggling three variables.

A record without a rate still adds its minutes. It only sets the flag, so the cost falls short and says so. Both overloads must saturate, and the flag must OR when totals are merged. PersonMergeStats then holds this type as `work`, with an addEntry method that also counts the companion entry. The master screen reads work.minutes, and companyTotal returns the type. Tests should cover three things: a mix of rated and unrated records (minutes summed, cost only from rated, flag set), saturation at the int64 limit, and the flag carrying through a merge.